The drag and race runs in this stress tool each seed a settings file before starting, and both copy the same open-and-write block. Neither checks that the write actually finished: only a failed open returns 1. A short or failed write would let a run go ahead against a truncated file and report misleading results. Any seeding failure should stop the run, and the copied code should be removed.

Right now, `drag` and `race` each open a `QFile` on the temporary Kerplin.json in their own scope. They return 1 if the open fails, call `write` with a JSON literal, and ignore what `write` returns. If that write comes up short, the `DefaultsStore` built next would load a partial or unparsable file. It might set the file aside as corrupt or start from empty keys, and the run would measure something other than what it claims. I'm moving the seeding into one free function next to `readJson` and `writeInPlace`. It takes the path and the bytes and returns true only when the open succeeds and `write` returns exactly `json.size()`. Both callers then become a single check that returns 1 as before.

One of the literals contains Korean text. They pass as `const char*` into a `QByteArray`, so the UTF-8 bytes are written unchanged and the size comparison counts bytes, not characters. The old local variable was also called `seed`, so the new function takes that name without any clash once the block scopes are gone. The store now waits for bursts to settle before writing and has `sync()`. The renames and timing these runs count probably need a separate look, but this refactor leaves the run logic alone. A check should pin down that an unwritable path makes either mode return 1.